The edge-pass test file does not match the project's formatting style. The EdgeCase constructor puts several member initializers on one line, and two assertion lines in the right-edge and very-narrow-rows tests run past the column limit. Please reformat these spots so the file passes the formatter cleanly, with no change to what the tests check or how they behave.

The file is a test file for the edge pass. The EdgeCase constructor initializes ch3, ch4, stride, left and width on one packed line, then image on its own line. Two assertions run long. One is the EXPECT_EQ in RightEdgeFoldsOntoTheLastPixel that streams level and col. The other is the EXPECT_NEAR in VeryNarrowRowsWithPixelsToTheLeft that streams W and level. Both go past what the formatter allows. That is probably why a format check flags this file. The fix is purely cosmetic.

Once an initializer list has to wrap, the formatter's style is one initializer per line, so I put each member on its own line. I keep the existing order, so initialization order and any reorder warnings stay the same. For the two assertions, I break before the streamed message, using a continuation indent. The rest of the file I leave as it is. I need no new test, because no behavior changes. The existing tests should still build and pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that confirms the result.